The afterConnecting test takes its "lines before connecting" count only after the wait for robotConnected returns. Output is now read in passes, so the lines after the connected line can already be counted by then, which skews what the test checks next. The count must mark exactly the connected line.

Right now the test sets `before` from `spies.receivedLog.size()` once `spies.robotConnected.wait(30000)` returns. The handler now reads the child's standard output from its own pipe in chunked passes. robotConnected is emitted while a line is handled, and that pass may go on through the lines after it before the event loop returns to the spy's wait. So `before` can already include output that came after connecting, and the later checks that compare against it no longer mean what they should. Waiting a different way does not help, because the order depends on how much one pass happens to read.

Instead, I connect a lambda to ProcHandler::robotConnected that records the log size when the signal fires. It records only the first time (`before < 0`), so a repeated announcement cannot move the mark. The lambda uses `this` as its context. It captures locals by reference, which is fine because the handler lives in this scope. To pin the mark down, I compare `spies.logMessages().value(before - 1)` with "Robot Robot Two connected". That proves the count ends exactly at the connected line. I still need to check that logMessages stays index-aligned with receivedLog. If the signal never fires, the QVERIFY on the wait fails and returns before the comparison is reached.